When the launcher is set to expand arguments, the main-class arguments written in the configuration still reach `main` verbatim. Only the other expanded settings see expansion. So a configured argument that refers to something the launcher knows, such as the configuration's location, cannot be written portably.

The configured main arguments should be expanded like the rest when expansion is on. Arguments passed on the command line must stay exactly as typed. If expansion fails, the launch must fail cleanly rather than run `main` with half-built arguments.

Today `make_main_argument_vector` splits the configured argument string into `made`. If the split is complete, meaning `filled == split`, it appends copies of the passed arguments, starting at `arguments[3]`. Any shortfall frees what was filled and returns -1. Expansion never enters the picture, and nothing about the configuration file's location reaches this function. The cause is that the setting is honoured elsewhere but not on this path.

I will give the function a `config_path`. I will call `expand_arguments(split, made, config_path)` only when `settings->number[setting_expand]` is nonzero, and only over the first `split` entries, before the passed arguments are copied in. Expanding afterwards over the whole vector would be simpler, but it would rewrite user input, which must reach `main` untouched. I will fold the split check and the expansion result into one `complete` flag. The copy loop runs only when `complete` is true, and the cleanup then covers both a bad split and a failed expansion through the same `free_arguments(filled, made)` call.

I still need to confirm that `expand_arguments` leaves `made` freeable on failure, probably by replacing entries in place, so that freeing `filled` entries neither leaks nor double-frees. `make_main_arguments` has to take and forward `config_path`, and its callers probably pass `launcher.config_path`. The java-command option built elsewhere from the same arguments should probably expand them the same way, and that needs a look.

Tests should pin down four things. With expansion on, configured arguments arrive expanded and passed arguments arrive verbatim. With expansion off, behaviour is as before. A failing expansion returns -1 without leaking. The argument count still equals the split count plus the passed arguments.